When the user lists a folder another local user owns and then acts on the entries shown (delete, rename, move, copy), the action is carried out at the folder's path as it stands at that moment. If the owner has since moved the folder and put a link to the user's own folder, or a different folder, at that name, the action lands on the wrong files. Opening the folder for such work should succeed only while it is still the very folder that was listed, and otherwise fail with a clear reason. Nothing at the new path should be touched.

Today KV_DirBeneath::open takes a base path and a list of components. It opens the base by name and then walks the components beneath it without following links, as the existing test AFolderBeneathIsReachedAndWrittenWithoutLinks pins. Nothing ties the base to the folder the user saw. Whatever stands at that name when the request runs is accepted, whether it is a link at the name, a new folder put there, or a path through a parent link that now points somewhere else. The listing knew which folder it read, but that knowledge is thrown away before the request runs.

I want the listing's search to keep the device and inode of the folder it read, available from KV_FileFind as a KV_FileIdent. KV_DirBeneath::open then takes that identity as an optional last argument. After opening the base, it compares the open descriptor's device and inode with the held ones. If they differ, it closes the descriptor, sets errno to ESTALE, returns false and leaves opened() false. The comparison has to be on the descriptor that was actually opened. If I re-stat the path first and open it afterwards, the folder can still be swapped in the gap between the two calls. I considered refusing links at the base, but that is too strict: a user may legitimately reach the folder through a linked parent, such as up/shared when up is a link to parent. The identity check accepts that case and still rejects a link above that now leads to some other shared folder.

There are several edge cases. With zero components the check still has to run, because the base alone is what a request works in. When no identity is known, for example where a caller has no listing, open should behave as it does now and take the folder as named, so existing callers are unchanged. The components below the base keep their no-link walk, so paths built on the descriptor, such as at_path, reach entries of the held folder.

Other parts also have to change. The listing must carry the identity into the requests built from it. The delete, trash, rename, copy and move paths must pass it to open, and they must end the request as Error with the reason rather than skip the entry. The walk, facade and local transfer tests cover those, with the swap happening before the request, before an entry's step, or during the listing itself.

In this file, the test should take the identity from a real KV_FileFind::begin on the folder's contents. It should check that open with that identity reaches the folder, that reading a file through the descriptor gives the held content, and that a linked parent still works. It should then try three swaps: a link at the name, another folder at the name, and a link above repointed elsewhere. For each swap and for both zero and one component, open must fail with ESTALE and leave nothing opened, while an open without the identity succeeds. Finally, the user's own file must be unchanged.